The player checks each frame's declared size before decoding it, but it never checks the memory the process has left. A file of many large frames can therefore exhaust memory partway through, and allocation failures can crash the process. The player should refuse such files cleanly instead, with no crash.

Today the Win32 picture code allocates its Picture with a plain new, which throws on failure instead of returning nullptr. The loader's only limit on decoded size is a per-frame check on the declared side lengths, so nothing bounds the total decoded size across frames. I want the loader to know how much memory is left and refuse a frame whose pixels will not fit. For that the platform layer needs a query that returns the smaller of ullAvailVirtual and ullAvailPageFile from GlobalMemoryStatusEx, and 0 if the call fails, so the loader refuses rather than guesses. Taking the smaller of the two covers both a 32-bit process that runs out of address space and a system that runs out of commit.

In DecodeJpeg I switch to nothrow new. If it fails, the source must be released before returning nullptr, just as the earlier failure path does. The loader takes a margin off the reported figure and subtracts each frame's decoded bytes as it goes. The header, the fake platform and the fake decoder all have to follow. Tests should set the fake's memoryLeft and check that loading fails exactly when the frames' cumulative decoded bytes exceed what remains after the margin.